When the revocation manager records a verified CRL, it throws away any verified CRL with the same CRL number and any pending copy of the same CRL at once. A status evaluation further up the stack may still be holding a reference to one of those objects. This happens when a nested verification of a CRL issuer ends up verifying that same CRL, and the outer evaluation then reads freed memory. CRLs that drop out of the verified or pending lists during a verification need to stay alive until the verification is finished.

Today `recordVerifiedCrl` runs erase/remove_if on `verifiedCrls` with the same-number predicate and on `pendingCrls` with `sameCrl`, then appends a fresh copy. `demoteVerifiedCrls` does the same kind of erase on `pendingCrls` before moving each verified CRL across. Those lists own their CRLs through unique_ptr, so erasing destroys them. Any `const SignedCertRevList&` or pointer an enclosing `checkStatus` got from one of those lists dangles. There is a second hazard: the `crl` argument can itself be one of the objects about to be erased. The pending filter compares against `crl`, so it may be comparing against something already freed.

My fix is to stop destroying these entries and park them in a `retiredCrls` list instead, with a small `retire(list, drop)` helper. It uses stable_partition to move the survivors to the front in their original order, moves the rest into `retiredCrls`, and trims the tail. I copy `crl` before retiring anything and compare the pending entries against that copy, so the filter never looks at a retired object. I considered switching to shared_ptr, but that would change the `CrlList` type everywhere it is used. Keeping retired entries until a known safe point is the smaller change. That safe point is `demoteVerifiedCrls`, which runs between verifications, so it clears `retiredCrls` first. Its own pending-list removal also goes through `retire`, to keep the rule uniform. The header needs the new member and the private template declaration, and std::stable_partition needs <algorithm>.

The test should put one copy of a CRL in pending and another in verified, keep raw pointers to both, and call `recordVerifiedCrl`. It then checks that pending is empty, verified holds one entry, and both saved pointers still compare equal to the CRL through `sameCrl`. After `demoteVerifiedCrls`, it checks that `retiredCrls` is empty and pending holds one entry.